The batch and engine benchmarks build a RecordingDesktop but never put it on the live clock. That means they probably do not apply today's dated rules the way a real user's run does. The timings should reflect the dated lookups a user actually pays for.

In BM_BatchRun and BM_EngineCallsAlone, each iteration constructs a RecordingDesktop and hands it to BatchAudit or TaxEngine with whatever clock it has by default. The desktop's liveClock setting probably makes date-dependent rules follow today's date. Without it, the benchmarks may skip or shortcut the dated work, such as extra duties and remedy measures keyed by date. The numbers would then understate a user's run. I will set desktop.liveClock = true right after constructing the desktop in both loops. I am not changing the default, because tests likely rely on a fixed clock for reproducible results.

The same line belongs in the other benchmarks that build a desktop, namely ComputeTax and BM_BatchRunLargest, so they all measure the same path. Turning on the live clock makes the dated remedy and extra-duty queries run on lines that name an origin. That is why those queries are being narrowed elsewhere, for example by filtering remedy rows on the line's first eight digits. A check worth keeping is that results with the live clock match a fixed clock set to the same date.